When a fixed-size form that paints its own background is docked as a tab, it sits centred on a sheet of a different colour. The page then looks like a box inside a frame. The area around such a form should match the form's background colour so the tab reads as one page.

Right now dockTabForm adds the form to the sheet's layout. If minimumSize equals maximumSize, it centres the form with Qt::AlignCenter; otherwise it lets the form fill the sheet. Nothing touches the sheet's own background. When a fixed form fills its background, the leftover margin shows the sheet's default window colour and leaves a visible seam around the form. Forms that stretch have no margin, so they are unaffected.

I plan to set autoFillBackground on the sheet only when the form is fixed-size and fills its own background. In that case I copy the form's QPalette::Window colour into the sheet's palette. I assign the flag every time rather than only turning it on, because a sheet that gets re-docked with a different form probably should not keep a stale fill. When the flag goes false, the palette is left as it is, and that looks harmless because nothing paints it. A test should dock a coloured fixed form and check that the sheet fills with that colour. It should also check that a stretchable form, or a form that does not fill its background, leaves the sheet unfilled.